The AGW decoder rewrites the via path it reads from the engine's monitor text. It adds marks the engine never showed, so "N0DIG-2*,WIDE2-1" becomes "N0DIG-2*,WIDE2-1*". The hop figures are then wrong. A probe that one digipeater repeated shows "( 3 )" in the probe table and lands in the wrong hop slot of the minute store. The path should be kept exactly as the engine shows it, and hops should be counted from the marks it carries.

At present the decoder normalises the path. It marks every entry up to the last used one and also stars the alias after it. "N0DIG-2,N1DIG-3*,WIDE2-1" comes out as "N0DIG-2*,N1DIG-3*,WIDE2-1*". The hop count then reads that inflated path. The trailing WIDE2-1 counts as a hop even though it is only what is left of the request. That is why a single repeat through N0DIG-2 scores 3 and fills hopReliability[3]. The direwolf raw-frame path seems to be built to look like a marked engine path, so it probably goes through the same normalising step and is wrong the same way.

I will stop rewriting the path. The decoder tests should expect "N0DIG-2*,WIDE2-1" and "N0DIG-2,N1DIG-3*,WIDE2-1" unchanged. The hop count should come from the path as it stands, counting digipeaters up to the last marked entry and not the aliases or the unused remainder. The ViaPath hopsTaken cases show that intent. The hop counting itself probably moves out of the via-path code into the decode side, so those ViaPath tests go, and the counting needs its own tests where it ends up. I prefer this to keeping the normalisation and teaching the counter to ignore the added marks. The shown path would still be false, and the other consumers of the path would still read it wrong.

The tests to update are the main-form and direwolf probe expectations, which become "( 1 )" with the figure stored in slot 1 and slot 3 left at 0. The probe-window fixture used "N0DIG-2*,WIDE2-1" as its three-hop prober, which no longer means three hops. It needs a genuinely three-digipeater path with only the last entry marked. The no-via case must still give an empty path.